The option dialogs and the wizard driver pass the wizard's page status around as a plain char, with magic values 1 for next and 2 for finish. The status should use the dialog's own named status type. That makes callers readable and checked by the compiler, and the tests should follow.

Right now this test's Open helper keeps a static char status set to 1 and hands its address to the TFOptionSpecimen constructor. The wizard driver elsewhere compares status against 1 and 2. Once the dialog constructors take a COptionDialog::Status pointer, a char pointer no longer converts, so every caller has to switch. That includes the static in this helper, the locals in the other option tests, the global status in the shot code, and the Page member-pointer type in RunOptionWizard. I use StatusNext wherever 1 meant "continue". I don't add a cast shim, because the compiler should flag each caller. One test deliberately starts from 7, and there a static_cast to Status keeps that arbitrary starting value.

While I'm in here, the hand-aligned cells table in the cursor test would get reflowed by clang-format, so I fence it with clang-format off/on. I do the same for the newRow tables in the sibling tests. The cursor test's expectations stay the same. The tests should still build and pass unchanged, and that pins down the typed status.